`quarix-diag replay` cannot read its input from a pipe or a FIFO. Given `/dev/stdin` or a named pipe, it does not produce the report it gives for the same file on disk. Each command also handles an unwritable standard output in its own way: messages differ, some commands never notice, and the exit status is not reliably 1. File names containing control characters (escape sequences, tabs, BEL) are echoed raw to the terminal in outputs, warnings and errors.

Wanted:
- `replay` reads any input once and gives the same report as it does from a regular file.
- A failed standard-output write gives status 1 in every command, with a single "could not write the standard output" message.
- Every printed name shows each control character as '?'.

Today `replay` reads its file twice. `LookAtFile` opens it with a `FileReader` and reads up to the first settings sub-record to learn the mode, first counter and settings. `ReplayRecords` then opens it again and replays every record. A regular file tolerates this. A pipe or FIFO does not: the first pass consumes what it reads, and the second open either blocks or sees only the rest. The fix is to read the input once. Records seen before the settings are known get held back, and replay starts from that buffer. The buffer has to be bounded, so I cap it at `kLookAheadBytes`, 16 MiB, which is about 45 s of TDM FULL records. A file whose first settings record comes later is replayed with its settings unknown, and the block where they finally appeared is remembered in `lateSettingsBlock` so it can be reported.

To stop a read early I need an overload of `ForEachRecord` whose callback returns false to end it. It also needs a `ReadEnd` that describes any cut, so the caller can report a cut once rather than have the look-ahead warn too.

Standard-output failures are scattered. `csv` prints "writing to standard output failed", and `wav` does its own `fflush` check with the same wording. Per-command help returns kFailed silently on a flush error. `plot` checks nothing after its `printf`, and `info`, `replay` and `--version` probably need the same look. I want one helper, `CheckedOutput(command, status)`, that flushes, tests `ferror` and prints the shared message. Each command should end through it, including `help`, `--help` and `--version`. I keep csv's own path because it already tracks `written`, and only change its wording to match.

Names are a separate problem. Paths go through `printf` and `FileWarning` verbatim, and that includes the config path in `ChannelRecord`'s warnings, the stream names in the wav summary, and the picture path in `plot`. Wrapping each place that prints a user-supplied name in a `Printable` that maps bytes below 0x20 and 0x7F to '?' is simpler than sanitising at argument parsing. Parsing-time sanitising would break opening the real file. Newline is left alone in the tests only because it separates output lines. A name must not be able to carry one through unaltered, though that is worth confirming in `Printable` itself.

The tests pin these down. For the pipe case I run `replay` on the short sample directly and keep everything after the second line, since the first two lines are the name and the channel line. I then run it with the file fed on stdin as `/dev/stdin`, and again through a `mkfifo` node filled by a writer thread. Because neither name is a daemon name, both outputs must equal the given name, then the "channel unknown: not a name the daemon gives its files" line, then the same report. The writer thread must be joined after the run, since its open of the FIFO blocks until replay opens the other end.

For output failures I point stdout at `/dev/full` and loop over info, info --json, csv, wav, replay, plot, a command's --help, help and --version. Each must exit 1 and mention "could not write the standard output". I skip the test when `/dev/full` is missing, and skip plot when gnuplot is absent. For names I copy the sample to a file named with ESC and a tab, and make an output directory whose name holds an OSC sequence and BEL. I also use a missing file, including as `--config`. No byte of stdout or stderr may be a control character other than newline, a '?' must appear, and `info` must begin with the expected '?'-substituted path.